The local test service always tells the truth, so the clients' tests cannot check how a client behaves when a service lies. We want a lying mode. With `--fault-listed-size BYTES`, every file in a store listing claims that size. With `--fault-answer-bytes BYTES`, a file read answers exactly that many bytes, whatever was asked: the file's own bytes first, then zeros. The default stays the truth. This matters because clients must not trust a listed size or an answer's length blindly, and today nothing exercises that.

Today `contentsDocument` writes each stored file's real `file.size` into the `size` attribute of the listing. `ns1__getFile` sets the answer length to `std::min(in4, kMaxFileBlock)` and allocates that many bytes plus one with `soap_malloc`. It then reads from the file until the length is filled or a read returns nothing, and sets `__size` to the number of bytes actually read. So a listing always matches the store, and an answer is never longer than asked or longer than the file holds. There is also no check that `soap_malloc` returned anything.

For listings, I'll give `contentsDocument` the fake size as an extra parameter rather than letting it reach into the service's configuration. It is a plain document builder that takes no `soap`, so keeping it that way keeps it easy to test. When the value is at least 0 it replaces `file.size`. The `origin.size` taken from the file's metadata is left alone, because it is what the client reported and not the store's claim. The caller in `ns1__getStoreContentsForPath` passes `config().fakeListedSize`, with -1 meaning the truth.

In `ns1__getFile`, a fake answer size that is at least 0 replaces the clamped request size outright, even beyond `kMaxFileBlock`. Going past that limit is the point: a client should see more than it asked for. The option parser caps the value at 64 MiB, so casting it to `int` is fine. An allocation that large can fail, so I'll add a receiver fault for a null pointer, and that also covers the normal path. I'll zero the buffer before reading. The existing loop then puts the file's bytes at the front, and a short file leaves zeros behind them. `__size` becomes the fake length rather than `done`. A fake of 0 gives an empty answer, which is still a valid lie. The zeroing needs `<cstring>`.

Around this I need the new config fields, the parser cases with their bounds, and the usage text. The latency option is another item in the same fault-injection set, but it lives in the request hooks, not here. Tests should pin three things. A listing shows the fake size for every file. A read answers exactly the fake number of bytes, with the file's leading bytes followed by zeros, whatever `in4` was, including a request smaller than the fake. With both options left at -1, listings and reads behave as before.